The main window cannot open the document category, sub-category, child-category and paper file editors, because the child-window table has no entries for them. Opening those windows by name should produce the matching editor, so users can maintain the document lists and paper files.

The factory table in this file maps a window name to a lambda that builds the widget. Today the table is empty, so asking for any of these list editors by name finds nothing. The header comment already says each window adds its own line. So the fix is to include the four list headers and register "frmDocCat", "frmDocSubCat", "frmDocChildCat" and "frmFile". Each entry gets a lambda that returns a fresh instance. A switch or a chain of ifs would go against the table's design.

The editors rely on support that lands alongside. That includes the shared caption and duplicate helpers, and the change of EditorWindow::cmd_Click to virtual so frmFile can handle extra buttons. It also includes CheckDuplicate, so a failed name look-up rolls the save back. The file-list report is still a stub. The name keys must exactly match what the main window passes; that still needs a check. A test should open each name and confirm the right widget type comes back, and that an unknown name still yields nothing.